Every one-shot statement on a connection currently allocates a fresh driver statement handle and frees it when done: an Execute, a Recordset Open, or the statement behind Recordset Update. During a bulk import this allocation work is repeated on every query and adds up. Connections should keep a few finished handles and reuse them for later statements. A reused handle must never carry a cursor, bound columns, parameters or rows over from whatever ran on it before, including after a failed statement or a cursor that was left half-read.

Today KivConnection::Execute, KivRecordset::Open and KivRecordset::Update each call SQLAllocHandle, apply the query timeout, run their statement, and later call SQLFreeHandle on every path: on failure, when Execute has no result columns, in Update's Guard, and in the recordset's freeStatement. The code repeats itself and pays driver allocation cost per query. I plan to move both ends into the connection as a private pair, takeStatement and giveBackStatement. Take pops a spare handle if one exists, otherwise allocates, and applies the command timeout either way. Give back keeps the handle only if the connection is still open, there is room under a small cap (kMaxSpareStatements, 4), and SQLFreeStmt with SQL_CLOSE and SQL_UNBIND both succeed. Otherwise it frees the handle. The tail of that condition, for example whether parameters are also reset, still needs a careful look.

A per-connection pool is the right place, not a cache on the recordset. Handles belong to a dbc, and Close already walks children, so Close can free the spares before it disconnects. Any handle that fails to reset gets dropped rather than trusted. freeStatement hands the handle back only while the recordset still has a connection and falls back to SQLFreeHandle when it does not. giveBackStatement also ignores a null handle and is noexcept, so it can be called safely from a destructor like Update's Guard.

The test has to show that a reused handle starts clean. In one connection I run a bound AddNew/Update, a statement the server refuses, a forward-only cursor left open while Execute runs a count, then an update that checks the affected count, then a two-column static select. I loop this three times, so handles go through each of these paths more than once. I check row counts, field counts and values each round.